When a dialog is open over a screen, pressing Tab or Shift+Tab can move keyboard focus past the dialog's controls onto widgets of the screen behind the scrim. Those widgets should be out of reach. When the dialog closes, focus does not go back to the field the user was in, so they lose their place. Tabbing should cycle only through the dialog's own controls, and closing the dialog should restore focus to where it was before it opened.

Today the dialog layer sits over the screen in the same window and relies on Qt's default focus chain. That chain runs through every widget in the window, so Tab from the dialog's last control walks straight into the screen underneath. On close, the layer only hides itself, schedules deleteLater and finishes the state. Nothing puts focus back, so it lands wherever Qt decides. My fix is to override focusNextPrevChild on the layer. I build the list of widgets that the layer contains, that accept Tab focus, and that are enabled and visible, walking nextInFocusChain until I return to the layer. Then I step forward or back from the current focus widget, wrapping at the ends. If focus is outside the list, I jump to the first or last control. If the list is empty, I consume the key so focus cannot leave. I prefer this to disabling or setFocusProxy-ing the screen behind it, which would touch widgets the dialog does not own.

For the return trip, I record QApplication::focusWidget() in the constructor, held in a QPointer because the widget may be destroyed while the dialog is up. In close I refocus it only if it is still visible and enabled. The test pushes a screen with two line edits via the navigator and focuses the first. It opens a dialog with two fields and checks that Tab, Tab and Backtab cycle only between them. After Escape, it checks that the opener has focus again.